When a --set gives a plain number outside the range the panel offers, the explanatory note should come only from descriptions already made. Writing the note should not ask the plug-in again, so a command costs no extra describe calls just to print a hint.

OverrideNote explains how a bare number is read, for example 30 radians shown as 1718.87 degrees, and how to give it in the unit shown. Its comment only says "the range the panel offers" and does not say where that range comes from. I suspect it goes through ParameterVocabulary::formOf, which describes a new object of the type and so calls the plug-in again. The other side now keeps what descriptions showed. DescribedType records the current state's form, KeepShownForms stores every entry shown, and SeenFormsOfType answers from that record without asking the plug-in. So the note should read vocabulary.seenFormOf, and its comment should say so.

Ordering matters here. The note has to be asked for once the value is set, because setting the value is what runs DescribedType and records the form. If no description showed the parameter, the note stays empty rather than falling back to a fresh describe call. I still need to check that the caller follows this order.

A test should call ForgetDescribedForms first. It should then check that producing the note leaves DescribeNodeCalls and ExploredDescriptionStates unchanged, and that the note is empty when nothing showed the parameter.